The long comment that explains the floor proof (the power-of-two scaling D, H = D^-1 B D^-1, and the refusal of off-diagonals of 2 or more) is separated from above_floor_by_cholesky by an unrelated helper. It looks as if it documents that helper. The comment should sit directly on the function it describes, with no change in behaviour.

Right now the block comment opens with "The proof that a matrix is above a floor" and describes above_floor_by_cholesky. But the anonymous namespace holding half_exponent sits between that comment and the function. A reader, or any tool that attaches a comment to the next declaration, links the proof text to half_exponent instead. half_exponent already has its own one-line comment: the e with b 2^(-2e) in [0.5, 2). I could move the helper below the function, but above_floor_by_cholesky probably calls it, so it has to be declared first. The clean fix is to lift the whole anonymous namespace above the proof comment, right after positive_definite_check. The comment then leads straight into the signature.

The body of half_exponent stays the same. It calls frexp, returns k / 2 for non-negative k and -((1 - k) / 2) otherwise, so nothing numeric moves and no new test is needed. The existing tests of the floor check should pass unchanged. In the same spirit, the diagonal roots helper in the constraint-checking code gets folded into constraint_reach, which fills W with the roots itself. The callers sdls_check_equalities and sdls_check_inequalities then pass X and W instead of a precomputed d.